Several test files each define their own throwaway temporary-folder class, all with the same shape and only a different name prefix. In this startup test, the local version never checks whether creating the folder failed. The tests should share one temporary-folder helper, so the copies go away and a failed creation is reported instead of silently ignored.

This startup test file has a private TempDir class. It calls mkdtemp on a "/tmp/quorrin-run-XXXXXX" template and assigns the result straight into a path without checking it. In its destructor it calls remove_all and ignores the error code. The only user is ALaterLaunchHandsOverAndExits, which points XDG_RUNTIME_DIR at the folder. Other test files have near-identical copies with their own prefixes. One support header already contains a ScratchDir that throws when mkdtemp fails and is non-copyable. The better move is to take that one out into its own support header and use it everywhere. Patching each local copy would leave the duplication in place.

Here I delete TempDir, include the new scratch_dir header, add a using declaration for ScratchDir, and switch the runtime variable over. read_file and the other helpers stay as they are. The header that used to define ScratchDir has to include the new one so its existing users keep compiling. The other test files change the same way. A test should confirm that the handover test still passes with the runtime dir under a ScratchDir, and the folder's prefix becomes "quorrin-test".